The test host runs until SIGTERM or SIGINT. After the first signal it resets both to their defaults, so a second one ends the process at once. That leaves the engine worker running and the session folder on disk. SIGHUP is not handled at all.

Wanted behaviour:
- The first termination signal, SIGHUP included, ends the loop cleanly and lets waiting engine commands finish.
- A later signal stops background work, removes the session files, and then ends the process.
- Once shutdown is over, signals go back to whatever handling they had before.

Harnesses that send repeated signals must never leave leftovers behind.

Today main builds a TestHost, runs it, and afterwards sets SIGTERM and SIGINT back to SIG_DFL. A second signal then kills the process outright, with no chance to stop the engine worker or delete the session directory. Cleanup like that cannot run inside a signal handler anyway, because removing files and stopping threads are not things a handler may do. So the work has to happen on an ordinary thread, and the signals have to be routed to it.

I want a TerminationWatch object that owns this routing for its lifetime. It reports each of SIGTERM, SIGINT and SIGHUP to a callback with the signal and a running count, on a thread of its own. It remembers the first signal it saw, and on destruction it puts the former dispositions back.

With that, main reads simply. When the count is 1 and a host is serving, the callback calls quit(). Otherwise it locks a weak_ptr to the AppState, calls stop_background_work and remove_session_files, then calls end_by_signal. The pointer is weak because the state moves into the host, and the host may already be gone. The serving pointer is set only after start() succeeds. A signal that arrives before that therefore takes the cleanup path. The comment also says quit() must end run() even if it comes before run() starts, so I still need to check that quit handles that case.

The test should pin down the contract directly:
- Install counting handlers for the three signals, then create the watch.
- Check that first_signal() starts empty.
- raise() each signal in turn and wait with eventually until the callback has seen it.
- Expect the pairs (SIGTERM,1), (SIGINT,2), (SIGHUP,3), a handler thread different from the test thread, first_signal() equal to SIGTERM, and no calls to the former handlers.
- After the watch is destroyed, raising all three must reach the counting handlers, and the callback must not grow.
- Restore the saved actions at the end.

One constraint stands out. raise() is aimed at the calling thread, so the watch has to catch signals delivered to any thread, not only its own.